The setup command can only apply settings to one device at a time, and the work of applying a request is tied to a single interactive session that prints and reports errors straight to the terminal. We want a plan mode: one file describing many devices' settings, which the CLI checks first and then applies to all of them in parallel. For that, the setup logic has to run against any already-connected device with its messages and failures routed by the caller. One device's output and errors must not collide with another's, and plain single-device setup must behave as it does today.

Today RunSetup does everything in one body. It resolves the password, starts a KeeperSession, prints progress through a local say lambda that writes to stdout unless JSON output is on, and then walks the request: checks, wireless, the optional wireless test, and the threaded apply at the end. Every failure goes through the global cli::UsageError or cli::ReportError. The file-level Refuse helper and BuildWireless's local bad lambda also call UsageError directly. So the setup logic cannot be reused by anything that isn't the one terminal session.

The plan-apply commands need to run that same logic against many devices at once. Each device gets its own connection, and its messages and failures have to be captured per device rather than printed to the shared terminal. The cleanest cut is to pull the body of RunSetup, from the first check to the final apply-result check, into ApplySetupRequest. It takes an already-connected CServerKeeper, the where string that the wireless test needs, the SetupRequest, the global options, and an output object. That object, SetupOutput, probably declared in the new plan_apply header, carries two callbacks. say is for progress lines. fail(exit_code, status, text) both reports and returns the exit code. Inside ApplySetupRequest I shadow ReportError and UsageError with local lambdas that forward to out.fail, with kExitFailed and kExitUsage respectively, and define Refuse locally on top of them. That way the long body keeps its existing calls unchanged and I avoid rewriting dozens of call sites.

I could instead have had ApplySetupRequest return an error string and let callers format it. But the existing code reports at the point of failure and sometimes keeps going after printing, and the check lambda reports and then returns false. A callback preserves that shape exactly. BuildWireless gets the same treatment: it takes the SetupOutput, and its bad and Refuse lambdas route through out.fail. The file-level Refuse is then unused and goes away, while Refusal stays.

RunSetup becomes a thin wrapper. It resolves the password, starts the session, builds a SetupOutput whose say prints unless JSON is on and whose fail dispatches to cli::UsageError or cli::ReportError by exit code, and calls ApplySetupRequest. Afterwards it prints the device address as before. RunTestWireless only needs a fail callback, because BuildWireless never calls say, so it leaves say empty. I should double-check that no BuildWireless path calls say, since an empty std::function would throw. For the same reason, any plan-apply caller must always set both callbacks.

Elsewhere, the inventory command's password-answering Interaction moves into a shared ListedAnswers with a trace tag, so plan apply can connect to devices non-interactively the same way. RunPlanCheck and RunPlanApply get declared alongside the other commands. One concern for parallel use is RunWirelessTest, which still prints directly and takes global. Plan files should probably not allow the wireless test, or its output will interleave. The print_mutex in the apply section is static or file-level, so it is probably shared across concurrent devices, which is fine, but I should look.

Tests should pin down that single-device setup keeps its exit codes and message text: usage errors still produce the "setup: " prefixed text via UsageError, and apply failures still report "Applying settings to the device failed!". A test with a capturing SetupOutput should confirm that a refused rule arrives through fail with kExitUsage, and that nothing reaches stdout when it is driven that way.